Saving a setup file should write back exactly what loading it accepted, but some entries do not survive the trip. An entry name ending in a backslash, for example, can be written so that on the next load it swallows the following line. When the writer refuses an entry, the only report is "failed to create checkpoint file." and it does not say which entry failed or why. I want every loadable setup to save back unchanged. A refused entry should fail the save with a message that names the entry and gives the writer's reason, and the existing file must stay as it was.

Today `putLine` writes a line's head, then its properties, and starts a continuation line (backslash, newline) before a property that would push the column past `ckpHeadMax`. It does nothing about the head's own last character. If an entry name like `end\` is written with no property after it, the line ends in a backslash, and the reader probably takes that as a continuation and joins the next record. A trailing carriage return probably causes the same kind of trouble. My fix is to write one blank after such a head when wrapping is on and no property follows, using `tiHeadNeedsBlank` to decide. I do not try to escape the name, because the blank keeps the stored name unchanged on reload. I am also folding the line bookkeeping into a small layout state, so the same code can measure a record without writing it. It tracks the current column and the widest finished line, counting the continuation backslash. That likely lets the writer check a record's width before committing anything.

Reporting is the second part. `ckpSetupWriteEntry` only says that creating the checkpoint failed. I will keep that line and follow it with one that quotes the entry name and appends `ckpGetError()`'s reason. Any newline or carriage return in the name is shown as `\n` or `\r`, so the message stays on one line. If allocating the message fails, I just skip the extra line.

The test should load a file holding a 509-character name with a continued `owner` property, a bare 510-character name, `end\` followed by a blank, and `"quoted`. Saving it to a copy must succeed with no reports, and reloading the copy must return every entry and the property value. Then I add `semi;colon` and save in place. The save must return 0, both error lines must match exactly, and the original file's bytes must be unchanged.